The test that runs a whole proxy call (both the SDF and the voxel path) and checks that it keeps to the pool's worker count relies on counting how many threads are inside the pool's arena at once, using the library's entry and exit notices. Those notices do not reliably bound how many threads are busy at the same moment, so the upper-bound check can fail even when the work behaves correctly. I want the test to keep checking that no loop spreads into the caller's own wide arena, and to check the pool's configured size in a way that does not depend on notice timing.

Right now the test attaches an `ArenaWatch` observer to `detail::pool_arena()`. On every `on_scheduler_entry` it bumps an `inside_` counter and records the highest value seen in `widest_`; `on_scheduler_exit` decrements it. After two calls, one from the main thread and one from a fresh `std::thread`, it asserts that `widest()` is at least 1 and at most `pool_worker_count()`. A second `ArenaWatch` on a caller-owned `task_arena` of 8 checks that no worker ever entered that arena.

The weak point is the `widest` bound. Entry and exit notices are probably not delivered at the exact moments a thread starts or stops doing work: a thread can still be counted as inside after it has gone idle, while another thread has already been counted as entering. So the running maximum can exceed the real concurrency. That is most visible in the ctest rerun with RAYON_NUM_THREADS=1, where the bound is 1 and any overlap in the notices breaks it. The observer measures notice bookkeeping, not a limit the library actually enforces.

The limit that is enforced is the arena's own size. So I will drop the watch on the pool arena and compare `detail::pool_arena().max_concurrency()` directly with `pool_worker_count()`. That checks the configured count exactly, with no timing involved. Every loop running in that arena follows from the other half of the test, which I keep. The observer stays only for the caller's arena, and it only needs to count workers. I will rename it `WorkerWatch`, remove `inside_`, `widest_` and the exit override, and name the instance `escaped` so its purpose is clear. An arena of 8 is wide enough that a loop escaping into it would pull in workers, and the caller thread itself is not counted because only `is_worker` entries increment.

What the test should pin down is therefore two things. First, after the full SDF-plus-voxel call from both the main thread and a new thread, `escaped.workers()` is 0. Second, the pool arena's `max_concurrency()` equals `pool_worker_count()`, compared as `std::size_t`. The comment above the test needs rewording to match: it should say that no worker enters the caller's wide arena and that the pool arena reports the configured count, with one worker meaning no second busy thread. The stderr capture around the calls stays as is.